A run can be pointed at a result file that it is also reading, or a user can save a plot under the name of a result the run will write, such as a chronology file. One output then silently overwrites another or clobbers an input. The run should catch these collisions and explain them by naming what the clashing file is.

Today the header only tracks reads. `what_the_run_reads` names a file the run reads or has open, and `same_file_place` decides whether two names are one file: either one existing file by device and inode, or, when neither exists yet, the same resolved place. Nothing records what the run writes, so a result named in advance, possibly not yet on disk, cannot be compared against inputs or against a plot name the user picks. I am adding a second list of results that mirrors the read list: a note call taking a name and a description, a forget call for when a new list of data sets replaces the old one, and a lookup that returns the description or an empty string.

I match with `same_file_place` rather than with the existing-file-only check. That way a result that does not exist yet still collides with another name for the same place. User-saved plots stay off the list on purpose, because saving over one of them later is the user's choice. An empty name has to return empty. The lock should only guard a copy of the list, so the comparisons run without holding it. The callers still need a look: wherever data sets are set up, the code has to note results and forget the old ones, and the plot-save and input checks have to consult the lookup. Tests should pin down four things. A not-yet-existing result matches through a differently spelled path. An unrelated name returns empty. The forget call clears the list. The stored description comes back verbatim.